The steering tests are split too finely. Two cases only check a corner of a behaviour that a neighbouring test already covers. One is the city's edge reading as building when a car looks past it. The other is a walker ringed by water turning four times and giving up. I want each fact folded into the test whose story it finishes. Each test name should say the whole of what it proves. Every assertion and expected value must stay exactly as strict as it is now, so the suite reads as fewer, fuller accounts of how steering works.

Today UndrivableGroundAheadKeepsTheSteeringAndOpenGroundStopsIt loops over the ground codes 0, 1, 14, 15 and 21 and checks that a car keeps its forward and turn. A separate test, BeyondTheMapEdgeTheRoadReadsAsBuilding, then fills the map with road and sets a car at 9590 looking at x 9650, outside the city, to show that the edge acts like building. That is the same rule, "no road ahead keeps the steering", reached another way. So it belongs in the first test, and the name should change to cover no road, the map's edge and open ground together. In the same way, AWalkerSurroundedByWaterTurnsFourTimesAndGivesUp is the limiting case of walkers turning a quarter at water and buildings. It can close that test after the heading check of itofix(384).

Merging means a fresh fill_map partway through a test. That is fine because each check builds its own sprite after the refill. I add a short comment at each refill so the reader knows why the world changes. The loop's c is scoped to the loop, so a later c is legal. The lines between the loop and the refill still need a look for any other c. In the walker test I rename the surrounded pedestrian to island, since w is probably taken already and the name tells the story.

Earlier sprites now stay in the list during later checks. Steering off the map probably ignores them, but that needs checking. The traffic tests are being merged the same way, and there a police car's own smoke counts as an obstacle. The tests should still assert the exact values: itofix(10) kept, itofix(256) after four turns.